The test support code has several private copies of a "read a whole file as bytes" helper: lexdump::ReadFile, calldump::ReadFile, and local ReadBytes and ReadAll functions in individual tests. They differ slightly in how they are written but do the same job. One shared helper should serve every test, so a fix or change happens in one place.

Right now lexdump has an inline ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterators. calldump's ReadFile goes through a stringstream and rdbuf instead. One test file defines ReadBytes in an anonymous namespace, and the settings test has ReadAll. All of them return the raw bytes with no line-ending translation. That matters because the golden and ini comparisons check CRLF exactly. I am moving this into one ReadBytes in a support/files.h header. Each dump header and test includes it instead of defining its own copy.

The callers need updating too. The golden lookup changes from lexdump::ReadFile to ReadBytes. The calldump StatisticsText test and MatchesGolden move off calldump::ReadFile. In the settings tests, every ReadAll becomes ReadBytes. WriteAll stays where it is for now. The shared helper has to open the file in binary mode. A missing file should still give an empty string, because the hand-edited ini test asserts that the result is not empty. The existing golden and settings tests already pin this behaviour, so they should pass unchanged.